The formula fuzz target still drives the tokeniser, parser and interpreter through their shared static state. Those stages are becoming objects, each evaluation gets a stack sized from its postfix list, and there is a compiled formula that does all three steps at once. The harness needs to follow. Beyond building again, it should check that the compiled formula agrees with the separate stages, including on rejected input. It should check that a stack sized from the list neither overflows nor leaves values behind. And it should check that one slot fewer gives not-a-number rather than a wrong answer.

Today the harness fills in `TLexer::Source`, `Tokens` and `Channels`, calls the static `Tokenise`, and returns as soon as `TLexer::Ok` is false. It then wires `TParser` the same way and computes `MaxDepth` of the program. It hands the program to `TInterpreter`, whose terminal was set once via `Init`, and interprets twice. The fault check only applies when the depth fits `TUPNStack::Capacity`, the fixed 1000-item stack, and cleanup goes through the static `FreeTokens`. None of that static interface survives. The lexer and parser are now instances that take their inputs as arguments. The interpreter is built with a terminal and a stack depth, and `FreeTokens` takes the list it frees.

The stack's capacity is no longer fixed, so the overflow trace text carries the actual size. The tests already expect "Overflow of UPNStack, max 4 Items" for a four-slot stack. `CountStackFaults` therefore matches on the prefix "Overflow of UPNStack" instead of the full 1000-item message. The old guard `deepest <= Capacity` also loses its meaning. The interpreter is sized to `deepest`, so the fault check becomes unconditional. There must be no empty pops and no overflows, `Stack().Overflowed()` must be false, and `Stack().Count()` must be zero afterwards.

The fuzzer is the cheapest place to hold the compiled `TFormula` to the stages, so I compile the same source with it and compare. `Ok` must equal lexer-and-parser success, `Empty` must equal the lexer's, and `Channels` must match. `TokenCount` must match the token count taken right after lexing, before the parser touches anything. The formula owns its own tokens, so pointers cannot be compared. Instead I compare the postfix by its text through a small `PostfixText` helper over `TokenText`. The existing check that program pointers live in `tokens` still covers the stage path. I also require `MaxDepth` to equal `TInterpreter::StackDepth`, so the harness's own depth walk and the interpreter's sizing cannot drift apart.

Rejected input no longer returns early, because the formula must be checked there too. A failed compile should leave an empty program and evaluate to NaN. The early-return path must still free the lexed tokens, or the fuzzer leaks on every bad input. On the success path I clear `program` before `FreeTokens`, so it holds no pointers into freed tokens.

Sheet state matters for repeatability. I reset `sheets.Current` before each evaluation: the repeat on the same interpreter, the compiled formula's evaluation, and the tight run. Each must then see the same starting point and produce a bit-identical result under `Same`. The tight run builds an interpreter with `deepest - 1` slots and demands both an overflow and a NaN result. This relies on every accepted list needing at least one slot. That is probably true, since a valid formula leaves a value, but I should confirm it, because a depth of zero would make the tight stack negative.

The fuzzer's invariants pin down the most important points. The compiled formula and the stages agree on validity, emptiness, channels, token count and postfix text. Exact sizing never faults and leaves the stack empty. Repeated and compiled evaluations are bit-identical, and one slot short always yields NaN. The other harnesses move to the same object interfaces and to the compiled formula alongside this.